A tool window docked to a side dock (right or left) can grow the dock without limit. A wide floating tool window that is docked squeezes the document area between the docks, or leaves no room for it at all. Docked windows should take at most a fair share of the room across, so that the documents keep their space. The share should follow the form as it is resized.

Right now LayoutBars gives the layout only the available length along the dock. Nothing bounds the thickness across it, so a docked window's own width becomes the dock's width whatever the parent's size is. I plan to have the dock compute its room across. That is half of what is left of the parent's client extent on the dock's cross axis once the other visible controls aligned on that axis (such as the opposite dock) are taken off, and 0 when there is no parent. LayoutBars then passes this room, less the dock's own non-client size, as MaxThickness, with a minimum of 1. It also supplies each bar's least thickness so the layout knows how far a bar can shrink. Using the parent's measurements, rather than letting the dock fix its width afterwards, keeps the result within one layout pass.

A parent resize can move the dock without changing the dock's own size. In that case nothing re-lays it out, so I record the room used by the last layout. BoundsChanged re-runs LayoutBars when the size is unchanged, bars are shown, and the room differs from that record. The test should cover three things. A docked window's dock width equals the smaller of its own size and the room. The area between the docks keeps its room. Floating the window again restores the width it floated at.